When a download is killed half-way, for example by a crash or a forced quit, the temporary files it was writing stay in the data folders forever. They pile up, waste space and clutter folders that users browse. On the next download after such a crash, these leftovers should be cleaned up automatically. Only files that are clearly our own temporaries may be deleted, never the user's real data.

Writes go through TemporaryPathFor, which makes a sibling temporary file. Reading the name from the end, it is probably the target's name, a '.', the process id, a '-', a counter, and a ".tmp" suffix. Normally the temporary file is renamed over the target. A killed run skips that step, and nothing removes the file later. The download command already takes a lock and can tell through PreviousRunDied that the last holder did not exit cleanly. That is the one moment a sweep makes sense, because nobody else is writing and an orphan cannot belong to a live run. So the caller only sweeps when that flag is set, over the folders from StoreFolders::From(settings).All().

I will not match just the ".tmp" suffix, since a user could keep such files. IsTemporaryName also checks that the name ends with digits, '-', digits, then '.', and that a non-empty base name is left in front. The sweep walks each folder recursively and skips permission-denied entries. It deletes only regular files, ignores empty or missing folders, and stops quietly on an iteration error. Folders in the list may repeat because staff folders can sit inside the master folder; a second walk finds nothing, so I don't dedupe. Tests should pin down the name checks: names like "a.123-4.tmp" match, while "a.tmp", ".123-4.tmp", "a.x-4.tmp" and "a.123-.tmp" do not. They should also cover directories that look like temporaries, nested folders, and the returned count.